In the direct purchase request window, the summary report already prints each request's stock figures from that request's own stockroom. The request list in the window does not. When the user types a different stockroom into the dialog, the list shows the stock now and the purchase suggestion of the filter's stockroom, or of the material's own stockroom, so the list and the printed summary disagree. The list should show the current stock and purchase suggestion of each request's own stockroom, matching the summary and the dialog.

Today `CollectConsumptionFigures` works out each request's figures in two steps. It calls `ReadRequestFigures` with the request's material, stockroom, company, date, year and number. It then takes `estoque_minimo()` and `estoque_atual()` from the result and computes the suggestion separately through `PurchaseSuggestion`, using the list's `MEDIA_CONSUMO`. The window's code that stores a new or retyped row probably does not repeat this. `b_adicionaClick` and `ShowStoredRequest` post the row without filling `ESTOQUE_ATUAL` or `SUGESTAO_COMPRA` from the row's own stockroom. As a result the list keeps whatever the material list computed for the filter's stockroom.

I don't want a second copy of the read-then-suggest sequence, so I'll put it in one helper, `ReadRequestStockFigures`. It returns a plain struct holding the current stock, the minimum and the suggestion, and it takes the three-month average as an argument. The report uses it here, and the window calls it from a new `ShowRequestFigures` just before each `Post`. The average passed in stays the list's, which counts every stockroom, so the suggestion is the same in both places. The helper returns zeros when the material code is not positive. That case matters for the window, where `VariantOrZero` turns an empty code into 0. In this file a null code never reaches the call, so nothing changes here. A null date still falls back to `Date()` in both callers.

The comment on `CollectConsumptionFigures` also needs updating to say that the dialog and the request list now read the figures the same way. A test should type a stockroom other than the filter's, save the request, and check two things: that the list's stock and suggestion come from that stockroom, and that the printed summary, for example "Est. Mínimo:" per block, still matches. Putting the printing steps into a shared fixture helper lets both tests reuse them.